Each main-window test suite (find, generators, NC, macro, shell, plug-in host, print and others) carries its own copy of the same setup and teardown. That means the same temp environment, the same error-box capture, the same INI/MILL.cfg seeding and the same event pumping. The copies are already drifting apart. Consolidate this into one shared fixture so the suites stay consistent and new ones are cheap to write.

Today FindCommandsTest derives straight from the test base. In SetUp it installs an error-box hook that collects messages into errors, writes lumrik32.INI and MILL.cfg, clears gbNotSwedish, and calls RkLoadIniSettings and setBuiltInWords. In TearDown it pumps events three times, clears the hook, and expects errors to be empty. Its own extras are clearing gSearchTarget and resetting the replace-confirm hook. The other suites repeat that same boilerplate with small variations: extra INI sections for macros, DeferredDelete flushing, no event pumping in the shell tests, and tolerated errors in the plug-in and print tests.

I will move the common part into a shared MainWindowFixture in the test namespace. It will have knobs the other suites set in their constructors: extra INI text, settle rounds, deferred-delete flushing, and whether errors are allowed. FindCommandsTest then keeps only its own state. It calls the base SetUp before clearing gSearchTarget, and calls the base TearDown before resetting the replace-confirm hook and gSearchTarget. Order matters here. The base TearDown still pumps events while the find-specific hooks are in place, as the old code did. The existing find tests should pass unchanged, and a leftover error box should still fail a test.